The exported analysis entry holds the whole report, plot and monitor texts in memory and only writes them to their files after the last problem is done. On a large data set that can take a lot of memory, and nothing reaches disk until the run ends, so a run that fails partway leaves empty files. A disk that fills up is also only noticed at the very end. The texts should be written to their files as they are produced, while keeping the same files, caller messages and final status.

Today RunAnalysis reads the names file, opens three TextOut outputs in name order, and refuses to start if any of them cannot be created. It then reads the data file into a string, or sets stopBeforeReading when the file cannot be opened. It sets reportText, plotText and monitorText so the analysis keeps all three texts in memory, and calls api::Analyse. Only after that does it write result.report, result.plot and result.monitor into the files. Finally it closes each file and reports the first write error. So the full output of every problem sits in memory at once, and a write failure surfaces only after all the work is finished.

The file outputs are ordinary TextOut objects, the same type that RunFiles uses for report, plot and monitor inside the analysis. I don't want to add a second, streaming code path. Instead I will split the API: an AnalyseInto that takes a caller-owned RunFiles and runs the problems into it. Analyse then becomes a thin wrapper that makes a RunFiles, switches on keepInMemory according to the options, calls AnalyseInto and takes the texts out. The adapter owns a RunFiles, opens files.report, files.plot and files.monitor directly, and passes the RunFiles in. The texts are then written as they are made, and the three AnalysisOptions text flags no longer matter here. A small pointer array over the three members keeps the existing open, error and close loops almost unchanged. I will also move the data-file read into a ReadDataFile helper, which tidies the function.

There are knock-on effects elsewhere. AnalyseInto has to reset files.data before returning, because that stream reads from a buffer local to the call and the caller's RunFiles outlives it. takeText should return an empty string for a TextOut that is a real file, so nothing pulls its pending buffer out from under it. I will allocate the EngineModel with make_unique rather than on the stack, since it is probably large. The header to include becomes api/ModelAnalysis.h, which presumably declares AnalyseInto and EngineModel. How the run behaves when a file stops accepting writes mid-problem depends on the engine's writers. My intent is that it stops at the end of the problem and says so in its report, but that behaviour still needs a look.

Some edge cases carry over. A missing data file still reaches the analysis as stopBeforeReading with the same "ERROR STOP -- CANNOT OPEN THE DATA FILE" text. Because the report is already open, that stop message lands in the file. Output files that cannot be created still return OutputNotWritten before anything runs, listing every failing path. After the run, only the first failing file is reported, as before. result.report and its siblings will be empty in this path, which is fine because the adapter no longer reads them.

Tests should pin several things down. For a normal multi-problem input, the three files must be byte-identical to what the in-memory path produced. A missing data file must give the stop message in the report and the same caller messages. An output that fails during the run must give OutputNotWritten with a single TellWriteFailure. Analyse called directly with the text options set must still return the full texts.